When `create_group` finds that a group with the given id already exists, it answers "already exists" at once. That group may come from an earlier call that wrote it but failed at its sync. In that case the answer can be lost in a power cut even though the caller already acted on it. Before answering, the group's existence should be durable on disk.

Today `create_group` first checks the in-memory `groups` map and then `mls::Group::exists` on the connection. If either finds the id, it returns the invalid_input error right away. The problem is the retry case. A first try writes the group, but its sync fails, so the write is visible through the connection yet not durable. The retry then sees the group and answers "already exists". If the power goes after that answer, the group is gone, but the web side believes it is there. This matters all the more because, as the comment below says, nobody else holds a group at its first epoch.

So I merge the two lookups into one `stored` flag. When it is true, I call `settle(*connection)` through QTRY before returning `exists`, so a failed settle comes back as its own error. I settle on both paths, the map hit and the disk hit, because either can reflect an unsynced write. The power-loss test harness is changing at the same time: syncs can now fail from the n-th one on, and a cut can land right after an answer. Tests should pin down that a create that fails at its sync, retried and answered "exists", survives a cut after that answer.